Saving the bird list while it is empty, for example after starting Pellamy afresh or after Clear List, silently overwrites an existing race file with an empty one, and the race is lost. Pellamy should ask before replacing a non-empty file with an empty race, defaulting to keeping the file.

In saveRace, once the user picks a path through withFilterSuffix, the code goes straight to takeTypedDetails and writing. The write replaces the file only after the whole race is written, so a save that fails part-way leaves the previous file alone. Nothing checks what is being written, though, so an empty entries_ list can overwrite a file that holds a race. That is easy to do after a fresh start or Clear List, and it leaves an empty file where the race was. I will ask only when entries_.count() is zero and QFileInfo(path).size() is above zero. A file that does not exist or is already empty reports size zero, so those saves go ahead without a question.

I will use dialogs_->askYesNo with No as the default so a stray Enter keeps the race. The message shows the path with native separators. On No, saveRace returns false, just as it does for a cancelled path. I do not refuse empty saves outright, because an empty race file is still valid and opens as zero entries. The test writes a small file, saves the empty list answering No, then Yes. It checks the file survives the No and becomes empty after the Yes, and that both prompts defaulted to No.